The spreadsheet exports write cell text with "<", "&" and double quotes escaped, but a ">" goes out as it is. A note like "Ufficio <A> & B" therefore ends up half-escaped in the HTML table that the desktop opens as a spreadsheet. The exports should escape ">" as "&gt;" as well, so that every markup character in a cell is written consistently and reads back as the text that was typed.

The cell-text escaping used by the spreadsheet export turns "<" into "&lt;", "&" into "&amp;" and a double quote into "&quot;", but leaves ">" alone. The tests pin exactly that today: the "markup characters" row expects "> d" to stay as it is, and the replace-and-open test expects "Ufficio &lt;A> &amp; B". A bare ">" is usually harmless in HTML text, but the half-escaped result looks odd, and readers of the table file may not treat it the same way. The plain fix is to add ">" to the same escape set and not switch to a different escaping routine. That way the code-page conversion stays as it is. Accented letters, the euro sign and typographic quotes are still written as single bytes, and apostrophes are still left alone.

Apart from the escaping code itself, the expectations that mention ">" need updating. Here that is the cellTexts_data row and the full-frame comparison in exportReplacesTheOldFileAndOpensIt. The key-list export test that checks the "Ufficio &lt;A> ..." row changes the same way. Other exports that share the escaping probably change too and need a look. The tests should pin the exact byte output: "&gt;" appears for ">", the other entities stay unchanged, and the apostrophe and code-page rows still pass as before.